The main window has no way to start a single-file export of the primary export track. The player can already say whether such a track exists and what help text to show, but it cannot open an export session for it. That session should start from the user's stored export preferences and pause playback.

PlayerWindowModel adapts PlayerModel to the MainWindowModel interface the window reads. Today it forwards hasPrimaryExportTrack, primaryExportHelp and primaryExportIsHighlighted, but nothing lets the window open the export itself. The interface is to gain a pure virtual openPrimaryExportSession(owner), and the player model is to provide primaryExportSession(defaults), which hands back a unique_ptr and always pauses. My adapter has to bridge these two. I give the ExportSession to the owner as its Qt parent and release the unique_ptr. When the player returns none, because there is no export track, I return nullptr.

The defaults come from stored settings, which the window model should not know about. So I take a std::function ExportDefaultsSource in the constructor, defaulted to empty, and call it each time a session opens so that changed preferences are picked up. An empty source falls back to ExportDefaults(). MainWindowContent::install must pass it through. Tests should pin down four things: ownership by the owner, nullptr without a track, the default fallback, and that pausing happens either way.